The neighbour lists store an 8-byte distance beside every kept neighbour. At low dimension that costs more memory than recomputing the distance from the two vectors. I want the lists to keep only targets plus one k-distance per vertex. The inbound index should still carry the same distances, bit for bit, for rules that ask for them.

Today inbound_index copies lists.dist[at] into in.dist[record] whenever the detail asks for distances. That per-entry dist array is going away: NeighbourLists keeps only target and a per-vertex kdist. So this function can no longer read a stored distance. It has to measure it again. entry_distance does that from the source vector and the target vector, source first, through metric_distance, the same function builders use to store their bits. The result should match exactly, including a NaN's sign and payload. I could have kept a parallel distance array just for the index, but that would bring back the memory the change is meant to save.

The signature gains a Rows parameter, and every caller has to pass the vectors, for example score_runs with reference.rows. The source's row is rows[s], with s a position among the rows. A test should check that the inbound distances equal the stored builder distances bitwise, NaN included, for both detail settings.